Sorting a large library in the launcher is slow. When the game grid is re-sorted by title, or by last played with title as the tie-break, every comparison decodes both titles from UTF-8 to collate them. With tens of thousands of games this makes each refresh that needs a re-sort noticeably slower than it should be. The grid's sort should be fast at that size. It must still produce exactly the order it gives today, including for non-ASCII titles and titles with malformed bytes.

Today `sort_indices` takes a `key_of` accessor and, in title mode, stable-sorts indices with a lambda that calls `compare_titles` on the two keys' titles. In last-played mode it orders by `last_played` descending and falls back to the same `compare_titles` call. Both callers go through this path: `filter_and_sort` over a plain vector of `LibrarySortKey`, and `LibraryRows::refresh` over its cached slots when `resort` is set. Each comparison walks both titles with `next_utf8` and `collation_key`. A sort does on the order of n log n comparisons, so the same titles get decoded over and over.

The slots in `LibraryRows` already cache derived data per entry: `folded_title` is recomputed only when the title changes. I want the same for the sort. I'll store a string per slot whose plain byte comparison orders titles the way `compare_titles` does, and compute it alongside `folded_title`. The encoding is four bytes per character: the collation class from `collation_key`, then the value as three bytes, high byte first. `std::string` compares through `char_traits<char>`, which compares as unsigned char and puts a prefix first. So byte order matches class-then-value order character by character, with shorter titles first on a shared prefix. That last point only holds if `compare_titles` also puts the shorter of two titles first when one is a prefix of the other, and I still need to confirm it does. I decode with `Utf8Malformed::byte_value`, and I need to check that `compare_titles` handles malformed input the same way. I also need to check two assumptions. The class must fit in one byte. The value must fit in 24 bits, which code points do, but I should make sure `collation_key` never returns anything wider.

Rather than bake the cached key into `sort_indices`, I'll pass it a second callable, `title_less`, that orders two indices. The last-played path keeps using `key_of` for the date and `title_less` for the tie. `filter_and_sort` has no cache and works on a fresh key vector per call, so it passes a lambda that still calls `compare_titles`. Building collation bytes there would cost as much as it saves. The `LibraryRows` caller passes a comparison of `slots[x]->collation`. Any place that assigns a slot's `key.title` must also set `collation`, or the sort silently goes wrong. I set it in the same block that updates `folded_title` and marks `resort`. I should check whether slots are created or renamed anywhere else.

Equal titles give equal bytes, and the sort stays stable, so ties keep their current order. If `compare_titles` has any further tie-break beyond class and value per character, such as raw bytes or length, the encoding won't reproduce it. That needs a look before I rely on it.

A test should check that, over a varied set of titles, sorting by collation bytes gives the same order as sorting with `compare_titles`. The set should include ASCII with mixed case, accented and non-Latin letters, characters outside the basic plane, malformed UTF-8, empty titles, and titles that are prefixes of others. It should also cover last-played mode with equal dates.